When a command handler throws, the failure is reported, but whatever the command already changed in the drawing database stays half-applied. That leaves the drawing inconsistent. A failed command should undo its own partial changes before the error is shown, so the drawing looks as it did before the command ran.

Today ZELPH_COMMAND_CATCH and the hand-written catch blocks in the marker-create commands call zelphReportCommandFailure. That function reports what was caught as one chain and frees it, and nothing more. If the body had started a transaction through acdbTransactionManager and threw partway, that transaction is still open after the report. The work done before the throw is neither undone nor cleanly closed. I want to add a wrapper that aborts the innermost open transaction, only when numActiveTransactions() is above zero, and then delegates to the existing report. I am keeping zelphReportCommandFailure as is so that its catch-only contract and its comment stay true. Putting the rollback inside it would mix two concerns.

I abort only one level, the innermost transaction. I assume that belongs to the failed command, though outer transactions opened by callers probably deserve a look. Every user of the macro changes automatically. The direct callers in the marker-create handlers need editing by hand, and I should search for any others. A test should throw from inside an open transaction and then check that the transaction count drops by one and the failure is still reported. It should also check that having no active transaction causes no abort.